The column constants for name, size and date/time are used unqualified throughout the core compare and listing code. They should be referred to by their home in the zolt namespace, so that each use says where it comes from. This matters because the surrounding code is being split into separate namespaces, and unqualified names will stop resolving or become ambiguous.

In this file, NameIndex is an open-addressing hash index over a CellTable. The constructor and FirstRow read cells with bare kColName. It works today only because kColName happens to be visible at the point of use. The compare and listing code is moving apart: the loader now sits in a listing namespace, and helpers such as ShowsNoFile and MakeEmptyPane are being called as zolt:: members. So I plan to spell every column constant as zolt::kColName here. The other option is a using-declaration or a local alias. But explicit qualification matches how the sibling files are being written, and it can't quietly pick up a same-named constant from another namespace.

Behaviour does not change. The probing stays the same, and so does the rule that keeps the earliest row for a duplicate name, as well as the lookup path. I still need to check that kColName is actually declared in zolt and reachable through this file's includes. A test only has to confirm that FirstRow still returns the first row for duplicated names and returns a negative result for a missing one.